Several source files no longer match the project's clang-format style. Lines are wrapped at the wrong column, short case labels are split across lines, and pointer stars sit on the variable name. The sources should be reformatted to the configured style so format checks pass and future diffs stay clean.

In the D3D12Framebuffer constructor, the RTV format assignment breaks in the middle of the ternary inside toDXGIFormat. The other break goes after the assignment's equals sign and keeps the whole static_cast on one continuation line. Since that fits within the column limit, it is the layout the formatter picks, and the current one is out of style. Other files have the same drift: expressions wrapped at odd points, case bodies that could sit on one line with their label, `T *` instead of `T*`, and over-long lines never wrapped. So this is a formatting pass. The behavior stays exactly the same.

I should run the formatter with the repository's configuration instead of editing by hand. That way the result is stable, and a second run changes nothing. Hand-tuning this one RTV line would only drift again. Nothing else needs to change. The check worth pinning down is a clang-format dry run in CI that fails when formatting differs. It should be paired with a normal build, to confirm that the edits touch only whitespace and line breaks.